The save and load menus only show captions: picking a slot does nothing, and the load items stay greyed out unless the slot already has a caption. The user survey under Help is always hidden, because nothing yet records how far the player has read. The campaign's script commands, apart from starting a battle, are not handled either. I want saving and loading from the slot menus to work. I want the survey to appear once the player has read far enough. Any campaign screen a script has opened should close when the player returns to the title or the game restarts.

The menu source today does several jobs. It builds the menu tree and the volume items. It also builds the save and load slot items, shows their captions, and copies the companion's saves into the combined edition. Its own comment says saving and loading arrive with the campaign, and that until then the slots only show captions. There is no click handler, so the slots are inert. The survey item is added with SetVisible(false), and its comment says it stays hidden until the campaign's read flags exist. On the command side, DoCommand knows only 戦闘開始, which BattleCommand handles. The defeat script and label live on the window itself.

Real saving and loading bring a fair amount of logic: a click handler, saving a slot, loading a slot, and the copy into the combined edition. Putting all of that into the menu file would bury the menu tree. The class already splits across files by concern, so I am moving the slot code into a file of its own. That file holds BuildSlotMenus, ShowSlotCaptions and CopySlotsToCombined, plus the new click, save and load functions. The menu file then keeps only the tree, the volumes and the handlers. It no longer needs <cstdio>, <filesystem>, IniFile, or the helpers for slot letters, item names and file names. mmCombineClick still calls CopySlotsToCombined, and that call now resolves to the slot file.

The script commands, conditions and the battle command's bookkeeping are moving into a campaign command object the window owns. The defeat script and label move with it, and the window's accessors forward to it. The window registers hooks on the engine for scripts loaded and labels reached, and those feed a read-flags set. With that set in place the survey can finally be gated. ShowSettingsInMenus makes mmEnq visible when ReadFlags_.Count() is at least 101. The comparison is >=, so exactly 101 flags shows it and 100 does not. I am leaving the item hidden at creation. Its visibility is only refreshed when ShowSettingsInMenus runs, so I still need to check that this happens after the read flags are loaded. Players who cross the threshold mid-session probably won't see the item until the next refresh, which is acceptable for a survey.

The command object can put screens onto the engine's layers. If the player picks the title item or restarts while such a screen is up, resetting the engine alone may leave it lying over the title. So mmTitleClick and StopForRestart call Commands_->HideScreens() before anything else, ahead of stopping the battle or sound and resetting the engine. The object holds a reference to the campaign data. That means it has to be created after the campaign and destroyed before it, so the destructor resets Commands_ ahead of Campaign_.

On edge cases, the combined copy should behave as before. It skips a slot the combined edition already has a caption for, reports copy failures to the log, and writes the captions file only when something changed. Load items should stay disabled for empty slots. The save menu stays enabled only while the campaign's hook allows saving, since that hook now toggles mmSave.

A test should pin the survey threshold at 100 versus 101 read flags. It should check that returning to the title and restarting both hide any open campaign screens. It should also confirm that a saved slot's caption appears on both the save and load items, and that the load item becomes enabled.